Opening an archive from the main window is only checked for a cancelled dialog or a file that is no archive at all. Many other bad files are possible: damaged or truncated archives, a file the program may not write, an archive another program holds open. Each should be refused with its own clear message. Nothing in the folder should change, no archive should stay open, and the menus should stay as at start-up. A held archive should open normally once the other program releases it. Users need to know why a file was refused, and a refused file must never be altered.

Right now the window tests cover "Apri" only for a cancel and for a file that is not an archive. The refusals that matter in practice go unchecked at the window level: a file whose layout or pages are wrong, a read-only file, and an archive another program has open. Each has its own message, and I have no proof that the window shows the right one. I also can't be sure that a refused open leaves the folder untouched, with no stray journal or temporary file, and leaves the menus in the start-up state.

I don't want one test per bad file. I'll keep the list of refused files in a shared support header, archividanneggiati.h. Each entry carries a name, a prepara function that writes the file into a folder, and a messaggio function that gives the expected text for a path. The window test then loops over test::archiviDaRifiutare(), with a SCOPED_TRACE on the name so a failure says which case broke. For each case it snapshots the folder with contenutoCartella before the open and compares afterwards. It scripts the file dialog and the message box, and checks that dbArchivio is still null and the menus match kStartUp. The same list can probably serve the core tests too, so the cases are written once.

Two cases don't fit the loop. The read-only case depends on who runs the tests. Root can write a file whose permissions are ReadOwner only, so under geteuid() == 0 the refusal would not happen, and the test skips with a reason; the core tests check that case as a user without rights. I need unistd.h for geteuid. The expected text is "Impossibile usare l'archivio '%1': il file è in sola lettura. Il programma deve poterlo modificare." The held-archive case opens the copied template with openArchive inside the test to play the other program. That only works if the lock really excludes a second connection in the same process, which is probably true but worth checking. The expected message is "Impossibile utilizzare il file: è già in uso da un altro programma (%1)."

The held case must also show that the refusal leaves nothing behind. After the other holder closes, a normal apri on the same path has to succeed, and dbArchivio->path() has to equal the path. That proves the failed attempt didn't leave a lock or broken state that blocks the next open. Each case uses its own QTemporaryDir so that leftovers from one can't hide a fault in another.